The Kn 47M shares the Ka 47M's settings page, and the Ko 101M and 151M share the Ki 101M's page. Those pages edit stems that the model's own family never registers. Today the region window edits on a Kn 47M are left without values, and the acquisition state on those Ko models is left without a value too. Each of these models should register what its shared page needs. The rest of its family should not change, and neither should the family's existing stem order.

Right now identifyModel clears the cache and registers only stemsForSeries(model.series). The simulator's simModelFor does the same. Registration is therefore decided purely by family, but a few models show a page that belongs to another family. On a Kn 47M the wx, wy, ww and wh stems go unregistered. On a Ko 101M or 151M, ast goes unregistered. Adding these stems to the family tables would wrongly give them to the whole family, for example the Kn 8M and the Ko 50M. So I want a per-model step. It starts from the family list and appends a small extra list for the matching models, using model.is(Series, name). I parse the extra list with parseStemList so it is written the same way as the family tables: the window stems as plain settings, and "ast (65)" for the acquisition state, which is never saved.

The extras go after the family's stems, so the family's own order and its first-registration rule stay untouched. identifyModel and the simulator both switch to the new function. The sim also needs an ast start value and start/stop handling. The tests should pin down several things. The family prefix must be unchanged. On the Kn 47M, M and C both get the window stems with one value, saved, and wh comes last. The Kn 8M must not get wx. The Ko 101M and 151M must get ast as no-save, and must stay under ParameterCache::kCapacity. The Ko 50M must not get ast. The identify test should also compare against the model's list rather than the family's.